Getting a new app running takes two separate steps today: write the manifest, then deploy it. A `launch` command should do both in one go. Given an image, it writes app.toml in the current directory, naming the app after the directory, and deploys it right away. With `--json` it reports the manifest result, then the deploy progress and the final phase, all labelled as `launch`. If writing the manifest is refused, nothing may be deployed.

Writing the manifest and deploying are probably two independent code paths now, each emitting its own JSON result. I plan to make `launch` run the manifest step first, then hand the same options to the deploy path, not copy either one. The other route the code suggests is having launch call the CLI again, once per step. I reject it because the exit codes and JSON lines would then come from two separate runs and be hard to tie together. The ordering is the key rule. If the init step refuses, for example with no image and no project given, the command must return right away with that step's error status. It must print nothing to stdout and send no request to the plane. The existing init and deploy code paths and their error codes still need a look to confirm what that status is and that they can be reused this way.

The test should pin down a few things. In `--json` mode, the first line is the manifest result with app "shop", file "app.toml" and kind "web", under command "launch". Next comes a "launch" event line. The last line carries command "launch" and phase "Running", and there are exactly four lines. The POSTed spec must carry the given image, and app.toml must contain the image line. A second test pins the refused case: status 5, empty stdout, no requests.